ReadLayerCsv should report failure cleanly when reading a layer CSV goes wrong partway: a read error or an absurdly long line. It should not misread the file or exhaust memory on such a line. The header comment needs to state these cases so callers know the contract.

ReadLayerCsv returns -1 with *error set when the path cannot be opened or read, such as a folder, a named pipe, a device or an unreadable file. It returns -1 with *error left empty when nothing is at the path. Otherwise it checks the whole file first and then stores sections. The documented failures are about opening or about what the file holds. A stream that fails in the middle of reading, or a single line that never ends, is not covered. Such a line could grow a std::string without bound, or a failed read could look like end of file and quietly store a truncated import.

I want both cases to be -1 with *error set, and nothing changed, like the other read failures. For long lines I cap the length at 16 MiB rather than limiting the file size, because legitimate files with many sections can be large while single lines stay short. The reading loop in the implementation probably needs to check the stream's bad state and the accumulated line length, and the header comment has to list both cases.

Tests should cover a line just under 16 MiB, which is accepted, and one just over, which gives -1 with a non-empty error and leaves doc unchanged. A simulated read error, if one can be produced, should give the same result.